When the daemon runs under the journal, what the managed charge does (start, stop, power, target, reason) is lost along with the status lines, which go out at debug priority. These decisions should stay visible in the journal without bringing the other status chatter back.

Today every status line, including ControlLog's "Managed charge …" line, reaches StatusPrinter through shell.status().echo. StatusPrinter::line always tags it with PriorityPrefix(Priority::Debug), so a journal that drops debug entries also drops the charge decisions. I don't want to raise the priority of all status lines, because the comment on StatusPrinter says that would bury everything else. So I give line a priority argument that defaults to Debug, and I have ControlLog call a separate notice callback after status(said). In main I route that callback to the printer at Priority::Info. I set it only when PriorityPrefix(Info) is non-empty, meaning we are under the journal. Outside the journal the echo already prints the line, and a second copy would only duplicate it.

Under the journal each charge line appears twice, once at debug and once at info. That is acceptable, since the debug copy is filtered out. Both copies go through the same pending_ buffer, so their order with other lines holds until flush. shell.charge().setNotice still has to be added and has to forward to ControlLog::notice. A test should check two things. With a journal prefix, a control-log line is emitted at info priority. Without one, no extra copy is printed.